After each iteration, the estimation loop computes two summaries of the new trip table. One is the average O-D flow difference against the previous table. The other is the objective, the sum of x (ln x − 1). Each summary walks the whole N×N table on its own, so the table is read twice per iteration. We want both figures from a single pass over the pairs that have flow. The reported values and their definitions must stay exactly as they are now.

Today runIteration calls averageFlowDifference and then tableObjective. Each loops over all i, j of TripTable and skips pairs where flow is not positive. The first adds |Trip − Previous| / Trip and divides the sum by n·n − n in double. The second adds flow · (CostTable − 1), which relies on CostTable holding ln x for the current table. The two loops visit exactly the same pairs in the same row-major order, so on large zone systems the second traversal is wasted memory traffic. I want one function that fills a small struct carrying both the average and the objective. Returning a struct is cleaner than an out-parameter or a pair, and the fields get names. The old functions are declared in the header, so other callers may rely on them and still need a look. They probably go away together, and the header comment has to describe the new contract, including the CostTable precondition.

For the edge cases, I write the filter as !(flow > 0) so a NaN flow is still skipped, as the old `flow > 0` test did. Both sums are accumulated per pair in the same order as before, so the floating-point results should be bit-identical. The divisor is still n·n − n, so n = 1 still divides by zero as before. A test should check that the average and the objective on a small table with some zero and some positive entries equal the values the two old computations give.